ADDBS does not translate the way FoxPro behaves. Today a name ending in / is left alone, and an empty or all-blank value becomes a single \. In FoxPro a name ending in / still gets a \ after it, and the empty text stays empty. Every target dialect should match FoxPro here, including Oracle, where the empty text is NULL. The construct's note and the column-value test expectations should describe the same behaviour. While in that table, one test case was swallowed by a comment on the line above it and never runs. It should run again.

The ADDBS row currently wraps a CASE, IF or IIF, one per dialect. In every dialect the condition checks whether the last character of RTRIM({1}) is either \ or /. If it is, the trimmed name is returned unchanged. Otherwise a \ is appended. Because of this, 'c:\d/' comes back unchanged. An all-blank CHAR value trims to the empty text, fails the test and becomes \. On Oracle the trimmed blank is NULL, and NULL || '\' also yields \, which the note states openly. All of this contradicts FoxPro, where / does not count as a trailing separator and ADDBS of the empty text returns the empty text.

The fix is in the condition, not the shape of the expression. I keep the outer RTRIM and the three uses of RTRIM({1}) so CHAR padding still does not count. I replace the two-value IN list with two tests: the trimmed value is empty, or it ends in a single \. Oracle needs a different empty check. There RTRIM of blanks gives NULL, so the test is IS NULL, and the THEN branch then returns that NULL, which is Oracle's empty text. The MySQL-style target keeps '\\' for the backslash literal, the way the existing target writes it, while the others use '\'. I considered keeping / as a separator because a mixed path like c:\d/ arguably already ends in a separator. But this project mirrors FoxPro, so I follow FoxPro's result. The note then has to say so: a name ending in / gets a \ too, and the empty text stays empty (NULL on Oracle).

In the test table, the row data evidently includes a blank c, which makes two ADDBS expectations change. ADDBS(c) for the blank rows goes from \ to nothing. ADDBS('c:\d/' + c) for those rows goes from c:\d/ to c:\d/\. The rows with abc, 0 and x,y keep their results, since they never ended in either character. I also extend the comment above the file-name cases to state the two rules. That way the expected strings read as intended, not as accidents.

Separately, the ALLTRIM/RTRIM/LTRIM case ends in a trailing // comment. The next case, IIF(l = !l, 1, 0) with "0 0 0 0 0", sits on that same line, so it is commented out and never checked. I put it back on its own line. Its expectation is plainly right: l can never equal !l.

The tests should pin down four things: the blank CHAR value giving the empty text, a trailing / getting a \ appended, a name already ending in \ staying as it is, and trailing blanks being dropped before the last-character check. The ADDBS case with 'c:\d/' + c covers the second and the last, and plain ADDBS(c) covers the empty case. The other dialect targets probably deserve a look wherever dialect output is compared, since their text changed too.